The attack search used by check detection reads board cells by index in several places. In the ray walk it moves by a stride, and in the horse test it looks at cells one or two rows away. Nothing catches an index that falls outside the cell array. If a caller passes a bad general index, or a stride or length is wrong, the code silently reads past the board and gives a wrong answer. Debug builds should stop loudly on any out-of-range cell read. Release behaviour and speed must not change.

AttackSearch reads cells_ directly everywhere. The line walk steps i by stride up to length times. It stops at the first non-empty cell and checks TakesDirectly plus Reaches. Then it keeps going to find a cannon screen. The horse test reads leg, across and along. A comment there says along is assumed to still index a cell of the grid because the general is in a palace, and the answer is masked off when twoRowsAway is false. Each of these reads depends on an invariant that lives elsewhere: the caller passes a sane length, and the general stands in a palace. If that assumption is wrong, nothing in this class notices.

I want one place to enforce the bound, so I'll add a small private accessor. It asserts the index is at least 0 and below kCells, then returns cells_[index]. Every read in the class goes through it. Adding a separate assert at each call site would be noisier and easy to miss when new reads are written. A branch that returns kEmpty would hide the bug instead of reporting it, and would cost time in release builds. With assert, NDEBUG builds compile down to the same plain array access. The file needs cassert included. The horse expression evaluates At(along) even when twoRowsAway is false, so under the asserts, along must be in range for every general square. The comment already claims this, and it's worth confirming for corner palace cells.

Tests should run check detection in a debug build over every legal general square, with pieces placed at the ends of the rays, and confirm no assert fires and the results match today's. A death test that feeds an index beyond kCells would show the guard trips.